Some schema steps never reach the database: the ward record tables, support for cancelling posted charges, and the storage behind result entry. The migration runner builds its sequence from a fixed set of per-area sources, so these areas have no schema unless they are part of that set. They need to be applied in order, after the nursing log book steps and before cash assessments, so that new and existing databases both end up with the tables these features rely on.

Schema::migrations() builds a single vector once. It walks a braced list of function pointers, one per file under migrations/, and appends each Migration that a source returns. The order of that list is the order in which steps run. Each source is forward-declared near the top with a comment naming its file. Today the list ends with nursingLogBookMigrations followed by cashAssessmentMigrations. The ward record, charge cancellation and result entry migrations have nowhere to plug in, so their steps never run.

I'll declare wardRecordMigrations, chargeCancellationMigrations and resultEntryMigrations next to the others, pointing at WardRecords.cpp, ChargeCancellation.cpp and ResultEntry.cpp. I'll put them in the list between nursing log book and cash assessments, the same slot as the declarations. A separate registry would be more machinery than this needs, and so would having each file register itself statically. That would also make the order depend on static initialization, and this list keeps the order explicit.

With nineteen entries the list gets long, so I'll pack it two per line. That changes layout only, not order. The order does matter, though. If any existing database has already applied cash assessment steps, and steps are identified by position or version, putting new steps before them could clash. I still need to check how Migration identifies a step, and whether the new steps use versions that sort before the cash assessment ones. The three source files have to exist and be in the build. A test should run the full migration set on an empty database and check the new tables exist. It should also check that the combined list has unique, increasing versions.